The quiz screen is hard to use with a screen reader. When a new question appears, it is not read aloud. The four answer buttons do not say which number key picks them. The verdict is not announced. The Next and Back buttons read their arrow decorations aloud. Focus is left wherever it was, so keyboard users have to hunt for the answers. The quiz should be fully usable by ear and by keyboard.

Today SoruGoster sets Label1's text and copies it into the shadow Label6, fills Button8–Button11 with the choices, and puts raw captions with "<<< " and " >>>" on Button12 and Button13. Nothing announces the new question. The answer buttons carry only their text, so a listener cannot tell which key presses each one. Focus is never moved. ShowVerdict simply shows Label2. In the form's setup, Label1 and Label2 become live-status labels and Label6 and Label3 become shadows. What this file still needs is a trigger for the announcement when those labels appear. So I call showAnnounced on Label1 after setting the question and on Label2 in place of plain show(). The shadows stay silent.

Each answer button gets an accessible name of the form "n: text", with n running 1 to 4 from the loop position, so it is read with the key that presses it. The Next and Back captions go through setButtonCaption, which strips the arrows for the spoken name. After a question is built I focus Button8, so Enter or the arrow keys start on the first answer. In Button13Click, Button13 hides itself while it probably still holds focus, so I park focus first and Qt does not jump somewhere arbitrary. Tests should pin down that the answer names are numbered from 1, that the arrowless names are correct, that focus lands on Button8, and that leaving through Button13 does not strand focus on a hidden widget. ShowVerdict's other lines stay as they are.